The include order in the drop-handling file relies on windows.h coming before shellapi.h, and nothing says so, so a tidy-up that sorts includes could break the build. The no-assimp message box call also runs past the usual line width. Both are wanted fixed without changing any behaviour.

The file includes windows.h and then shellapi.h. The order matters because shellapi.h depends on declarations that windows.h provides. Nothing in the file marks this, so anyone sorting includes alphabetically, or a formatter doing it for them, could swap the two and get confusing compile errors. I'd rather leave a one-line comment right there than rework the headers, because the dependency is real and the comment warns whoever touches the includes next.

In the build without assimp, OpenDroppedFiles calls DragFinish and then MessageBoxA with the "This build cannot open model files (built without assimp)." text and ModelBoxCaption on a single long line. I'm wrapping the arguments so the caption and MB_OK go on a continuation line. The text, caption and flags stay exactly as they are, so nothing can change at runtime. The only check worth making is that both build configurations still compile, and in particular that the no-assimp path still builds after the wrap.